When a cut is saved to MP3 by copying frames, the output always carries the source file's own ID3v2 tag, or none at all. Callers cannot choose which tag goes in front. They need to supply their own tag, or state that there should be no tag, so that saved cuts carry the right metadata.

Today CopyMp3Cut takes the origin, the cut's sound, the output path and the AtomicFile options, and nothing else. It has two paths. When the plan has frames to encode, it joins the one clip through JoinMp3ByCopy. JoinWriter::writeSourceTag then writes the source's tag in front, but only when every clip comes from one file. Otherwise it falls through to writeRange with CopyOptions. Neither path lets the caller decide the tag. I'll add an optional pointer to a byte vector as the last parameter, defaulting to nullptr, so existing callers keep the current behaviour. Null means "use the source's tag as now". A non-null but empty vector means "no tag". Otherwise those bytes go in front.

The pointer has to reach both paths. For the join path it passes through JoinMp3ByCopy, joinByCopy and writeJoin into JoinWriter. For the copy path it goes into copy.tag. Tests should cover three cases on both paths: null keeps the source tag, empty writes no prefix, and supplied bytes appear exactly.